Today the workbench loses track of what the plot shows after most commands. If you open a file and then run Simulate, the plot window still carries the file's name even though those curves are no longer the file's. The legend has no names for the curves a command just wrote. Exit can quietly throw away curves made since the last export. All three should stay correct after every menu command, not just a few.

Right now runCommand finds the menu path, checks that the item has a handler, calls it and returns Ran. Nothing runs around the handler. The handlers that open a file set the title straight on the port, so the Workbench never holds the title and has nothing to clear later. I'm moving those calls to wb.setPlotTitle so the title lives in plotTitle. I'll add curveNames and unsavedCurves beside it. I won't touch every handler that writes curves, because there are many and new ones would miss the rule. Instead runCommand takes a snapshot (a CurveWatch) before the handler runs, and one afterCommand step compares it afterwards. The legend names get set there, and any curve that changes sets unsavedCurves.

Some edge cases matter. Open parameter calls simulateCommand inside its own handler and then sets the title. So the title must be cleared only when the item run is mnuSimulate, not whenever a simulation happens. For mnuExport and mnuExportCurves, I treat "the result log changed size" as a sign the export succeeded, so a cancelled dialog leaves the flag set. I still need to check whether any failed export writes to the log. Tests should cover four things. Simulate after Open clears the title. Open parameter keeps its title. A curve-writing command sets unsavedCurves. A cancelled export leaves it set, and a completed export clears it.